The icon and index combo boxes keep each item's value in a record that the data-exchange engine can read, but putting one into a template-built dialog is awkward. A dialog's CreateControl override has to rebuild by hand everything the dialog builder does for an ordinary combo box: the edit field, the template's items and sorting, the empty selection and the tab-stop focus. Nothing checks that these combo boxes actually work with the engine's data-reference binding. I want a simple supported way to use them in template dialogs. I also want a test proving that values go both ways through the engine.

Both classes give each item a pointer to a 32-bit cell as its item data. The comment at the top of the implementation says the engine reads an item's value from that address. CIndexComboBox keeps its cells in m_cells and erases a cell when the item is deleted. The existing tests cover only the classes themselves, for example that records start with the caller's value. Nothing exercises them from inside a dialog. A dialog that wants one of these classes swaps it in through CreateControl. When it does, the builder's usual setup for that template entry is skipped, so the control's style, items and focus behaviour quietly drift from what the template says.

The fix I want is a free function next to the classes, SetUpComboFromTemplate, which takes any QComboBox and a ControlTemplate entry. It repeats what the builder does. If the entry lacks kDropDownList, the combo becomes editable with an 8-bit EditControl as its line edit and no insertion. If the entry has text, it is split on newlines into items, with a stable case-insensitive sort when kSort is set. The current index is set to -1. The focus policy becomes StrongFocus with kTabStop and ClickFocus without it. A free function keeps the classes' constructors free of template knowledge, and it works for any subclass a caller writes later. In the header I only forward-declare ControlTemplate, so users of the combo classes don't pull in the template header. The implementation file and the test include it.

The header comment should show the usual override shape: construct the control, call the function, return the control. Then callers don't have to guess how to use it. One thing still needs checking: that this setup matches whatever the builder itself does for plain combo boxes. If the two drift apart, template dialogs will behave inconsistently depending on which class a control uses.

For the test I'll build a small template with two drop-down-list combos marked as tab stops. One is replaced by a CIconComboBox and one by a CIndexComboBox, both set up with the new function. In OnInitDialog the dialog fills them, including an icon item with a missing icon and a negative index value. It then binds each one with BindComboDataRef to an int32_t member. Marking them as tab stops matters because the test sends key clicks, and those need the controls to take keyboard focus.

The test should pin down three things. First, after setting the variables to 20 and 7 and calling Exchange(0, 0), the current indexes are 1 and 1, so the engine finds the item whose record holds the value. Second, once the dialog is shown and exposed, pressing Down on the icon combo moves it to index 2 and the dialog's iconValue becomes 30 without any explicit exchange. Pressing Up on the index combo likewise makes indexValue -5. Third, for a value the list lacks (99 in both), an exchange selects index 0 and writes the first item's value back, 10 and -5. A negative value is a useful edge case, since it shows the 32-bit cell is read as signed.

I'll keep the new test in its own section, before the record ownership tests. The test file needs the dialog and template headers added to its includes.